The stock simulation behind --stock-csv always cuts with the left knife. It also tells rapids from cuts by comparing the feed with the rapid traverse rate. So a right-side job leaves the wrong stock profile, and a cut programmed at 6000 mm/min is treated as a rapid. Each move should be simulated with the knife that makes it, and told apart by whether it is a rapid or a feed. The path CSV should say both, so users can see which tool and kind each point has.

Today SimulatedStockCsv builds a TSimulation from only the toolpath's LeftKnife points. It passes workspace.RapidFeed to RunMoveByMove, which probably treats any move at that feed as a non-cutting rapid. The path CSV writes only X, Y, Dist, TotalTime, StepTime and Feed. A right-only job therefore simulates with the wrong or missing knife. A roughing pass with a feed of 6000 is taken for a rapid and leaves the bar uncut. I want each path point to carry its own kind and tool, with IsRapid() and a ToolSide. The simulator then gets both knives and decides per move, rather than guessing from the feed value. TPctList gains an AddMove that keeps those fields and still recomputes Dist and the times. The CSV gets Kind (rapid or feed) and Tool (left or right) columns, and the usage text has to describe them.

The tests should pin three things. A right-knife-only job marks every point "right" and cuts the stock. A 6000 feed still cuts, and the expected profile is given exactly. The path still has rapids, and the G00 check reads Kind instead of Feed.